The input script parser only knows key events, close and activate, so scripted runs can't type into a dialog's edit fields or click dialog controls. Scripts should be able to type UTF-8 text as Shift-JIS characters and left-click at a client point, matching what the live window now delivers.

Today ParseLine handles "close" as a verb that needs no argument and then expects an integer for the other verbs. I add two verbs before that integer read. "text" takes the rest of the line after the leading whitespace. I convert it with Utf8ToCp932 and split it with TypedCharacters into WM_CHAR events on that frame. That is the same path the SDL text handler uses, so scripted and live typing give identical wParams: a single byte, or lead << 8 | trail. An empty text line schedules nothing, and that seems fine.

"click" reads x and y and packs them as x | (y << 16). I reject a missing or negative coordinate and anything above 0x7FFF so the shift can't overflow or reach the sign bit. Down goes on the frame and up on frame + 1, following the "key" convention. The header comment describing the script grammar needs both verbs. Tests should cover a two-byte character's packed value, the click's LPARAM and frames, and the error for a bad click.